When Movarin restarts after an interrupted run, it offers to resume the whole leftover task list, even when the first task's job kept running after Movarin ended and has since finished. That offers work that is already done again. Separately, subtitles on UTF-8 systems are read with a legacy code page instead of UTF-8.

Today ProposerReprise only checks whether movarinTaches.txt exists and then asks about all of it. The first task's job can outlive Movarin and finish on its own, so I want a helper in this header that loads the list and drops the first record when its output, or the _Archos_.avi variant from ArchosVariant, is non-empty and has an mtime at or after the list file's. If nothing remains, it deletes the list and returns false so no question is asked. An unreadable list, or a stat of the list that fails, still returns true so the normal reload reports the problem. If the rewrite fails, the whole list is offered rather than lost. Only the first task counts, because a later task's output says nothing about what the interrupted job did.

EncodingPourLocale should return "utf8" whenever the locale's character set is UTF-8, and fall back to the ANSI code page otherwise. The caller should pass the character locale. Tests should pin both the code-page table and the cases for removal: finished, only task, Archos variant, a later task's output, and nothing written.